Questions are described by two near-identical structs, one for a question read out of a project and one for a question about to be stored. Every piece of code that touches questions has to know which of the two it holds, and converting between them is error-prone. This includes the import path, the phone mapping, the list export and the import dialog. We want a single question type used everywhere, so that a question read from one project can be handed straight to code that writes, checks or exports it. The paper-export tests should follow without changing what they check.

This file holds the paper-export tests. Right now they read a project through projectEntries, which returns a QList<QuestionEntry>. Three tests walk that list: everyTextIsInThePdfInOrder, pageSizeAndCount and screensGoBesideTheQuestions. From each entry they use order, title, columnName, question and items, and they check that the PDF text contains those fields in order, on one page, or beside the screens. The tests are sound. The only problem is that they name a type that is going away.

The cause is in the code under test. The importer copies a QuestionEntry into a separate QuestionFields positionally in storedFields, and appendQuestion takes QuestionFields. Anything that moves between reading and writing pays for that copy. I am folding both into one Question. The stored copy can then be built with designated initializers (type, title, question, columnName), and items get appended only when typeHasItems says so. Renaming QuestionEntry and keeping a typedef for QuestionFields would have been a smaller step, but it would leave two names for one thing. I also don't want the tests to keep an alias the library no longer uses, so they should name Question directly.

For this file the work is mechanical. I change the return type of projectEntries and the five local or loop declarations over entries. The field names the tests read stay the same: order, title, columnName, question, items. Because of that, none of the assertions change: the expected string list, the skip of lists with more than 100 items in the one-page check, and the image count equal to the number of entries. In other files I update readImportSource, importQuestions, frmImportQuestions, phoneFormFrom and the CSV/HTML list writers. Headers that included QuestionEntries.h should include Question.h. readImportSource probably moves over to the new readProject that takes bytes. I still need to check that every remaining use of the old names is gone.

These tests are worth keeping exactly as they are, because they pin down the behaviour the rename must not disturb. The order, title, column name, question and items of every question still have to reach the PDF in order, a short question still sits on one page, and the screens sit beside the text rather than replacing it. If Question dropped or renamed a field the tests rely on, they would fail to compile. That is the guard I want.